When a store already exists, Quendel::Initial re-selects the group, probe, clinical and user-defined levels with its own inline sequence of calls. The fuzz harness and tests describe the same re-selection separately. I want one shared definition of the re-selection that every caller uses, so the two cannot drift apart.

Today, when m_pResource is already set, Initial calls Reload(F, P, A) on the store. It then sets the group when F is non-empty, and the probe only if P is also non-empty. It sets the clinical level when A is non-empty, and the user-defined layer only when all three are non-empty. The fuzz harness header comment points to tests/StoreSelection.h as the place that describes re-selection, so there is probably a second copy of this logic in the test tree. A second copy can quietly diverge from what Initial actually does. I will move the sequence into a shared header, api/StoreReselection.h, expose it as ReselectStore(store, F, P, A), and call it from Initial. I am not refactoring Initial further or changing the branch that creates the store under g_storeLock.

The conditions must carry over exactly. That includes the probe being nested under the group check, and the user-defined call needing F, P and A all to be non-empty. The fuzz harness comment has to point at the new header. The tests' StoreSelection.h probably needs a look so that it uses the shared function. It is not clear from these lines whether the ResourcePack include path change is related. A test should pin down the calls made for each pattern of empty and non-empty F, P and A, including P without F.